When a document has a paragraph that is one long unbroken run of characters, the spin docks show it in full in their labels and rows. The window grows wider than the screen, and typing stalls while these huge strings are laid out. The docks should show only the start of such text, followed by an ellipsis, and keep the window at a normal width. The whole text must still be kept and written back unchanged.

Right now UnitSpinDock::fill adds every entry to the list as it is and sets the whole label on origL. The paragraph tooltip is the whole label too. QBottomList and the rapid sentence label do the same. A run of 20,000 characters with no break has nowhere to wrap, so the label's size hint sets the window's minimum width. Laying out megabytes of text on every refresh is also slow. I will truncate only what is displayed and leave `rows`, `original` and `current` holding the full text. I will also set the labels' horizontal size policy to Ignored, so any text that is still long cannot widen the dock.

The truncation lives in one pure helper in the spindocks namespace, which I can unit-test here without a GUI. Text at or under the limit comes back unchanged. Longer text is cut and gets a U+2026 ellipsis. If the last kept unit is a high surrogate, the cut moves back one so a pair is never split. The data-driven test covers all three cases with a limit of 4. For the surrogate case it uses "abc" followed by U+1F600, where the cut would land between the two halves of the pair.